When an in-place overwrite on Windows finds a journal left by an interrupted run, it deletes that journal without a word if it is cut short, will not parse, or names a different file by volume and index. The journal may hold the only copy of the file's former content. Before anything is written, a journal that does not fit should be kept under another name, and the user should be told why and where it went. POSIX and Windows should also agree on recovery and its messages, and a caller of the writer should be able to receive such a notice.

Right now the Windows writer holds all of the journal machinery in its own anonymous namespace: HandleSink, Widened, FullPath, SetEnd, OpenToOverwrite, ReadAll, PutAtStart, IdOf, JournalPathOf, RestoreFrom and MakeJournal. RecoverNewFile sits at the bottom of the file too. RestoreFrom reads the journal and checks ParseJournal. It also compares header.device and header.inode with the volume serial and file index of the open file. If any of that fails, it calls DeleteFileW and returns kNothing. MakeJournal calls RestoreFrom when CREATE_NEW first fails with ERROR_FILE_EXISTS and ignores what comes back, then tries again. In both places a journal that does not match the file is thrown away without a trace.

That is the real fault. A header can fail to match for ordinary reasons. The file may have been replaced since, or the same name may have been reused. A journal can also be cut short by a crash while it was being written. Deleting it means the user loses the only copy of bytes that may still matter, and the program never says so. The recovery reporting also knows only three results (nothing, restored, still damaged), so it has no way to describe "found a journal, did not use it, here is why".

I'll move the Windows pieces into their own unit so that RecoverNewFile and the writer share one implementation. The helpers that the rest of this file still calls (OpenToOverwrite, JournalPathOf, HandleSink, SetEnd, g_interrupted) then have to come from the new headers, which is probably where g_interrupted's definition should live now. WriteInPlace keeps its own part: it opens the file, locks it, holds Ctrl-C, and handles the created-file case, where there are no former bytes to keep. For an existing file it hands the whole journal-backed overwrite to one function, OverwriteInPlace. The kept/written/PutAtStart/DeleteFileW sequence stops being spread across WriteInPlace. I could have patched RestoreFrom where it stands, but the same decisions are needed at start-up recovery and mid-write, and on POSIX as well. Two copies would drift apart.

WriteInPlace gets a std::string& note, and WriteNewFile an optional std::string* note that it fills only when non-null, so existing callers keep working. The note probably carries what happened to a leftover journal found during the write. RecoverNewFile no longer takes an out-string. It returns a Recovery carrying result, journal, keptAs and a reason: the file changed, the file is gone, not a whole journal, or another file system. RecoveryMessage turns that into text, so the Windows and POSIX front ends print the same thing. The converter's start-up check then goes on only after kNothing or kRestored. A journal that was not restored stops the run and leaves the file untouched. On POSIX the set-ID handling becomes NarrowMode, so a mode the owner narrowed meanwhile is not widened back.

Edge cases I want to keep. An empty journal path (no "\\?\" form) still refuses an overwrite of an existing file, as it does now, since the new branch demands a non-empty journal. Open failure still maps ERROR_FILE_NOT_FOUND to nothing to do. Ctrl-C during the write still ends in ExitProcess with kControlCExit once the handle is closed. A journal whose name is already taken at the kept name needs care so that nothing gets overwritten; that still needs a look in the new unit.

Tests should pin down the following. A whole journal for the same file restores and is removed. A cut-short journal, or one for a different file index, is kept under keptAs with the right reason and the file is left as it was. The run stops in that case. RecoveryMessage produces each wording. The journal parsing test that leaves the shared test file should reappear beside the journal code.